Each board step currently publishes its time values, meaning the board's clock and its present on the wall clock, to the shared view. It does this with a store on every step, even when the value has barely moved. Other threads keep reading those values, so each store pulls the cache line back from them, and the sim pays for this constantly. The times should be republished only when they have moved meaningfully. Stops, starts and restarts must still show up at once.

Today `View::Show` does a release store to `presentOnWall` and to `now` on every call. The host's open state is handled differently: `hostOpen` is written only when it changes, and `hostOpenUntil` advances only in steps of a tenth of `kHostGapNs`. The comment already explains the cost: a store to a line another processor reads has to take that line back first. The two time fields have no such guard, so they cause the most traffic. I want them to advance in steps too. I'll add a static helper `MoveOn` in the view, plus a `kShowStepNs` constant of 10'000 ns next to `kHostGapNs`. The comment puts that at about a thousandth of how far the partner may lead. I'm not reusing the gap-based rule for `hostOpenUntil`, because a tenth of `kHostGapNs` is far too coarse for times that the partner paces itself against.

The helper skips the store when the value is unchanged, or when both old and new values are real times and the new one is ahead by less than `kShowStepNs`. A move of exactly one step is stored. Any move onto or off `UINT64_MAX` (a board stopping or starting) is stored at once, and so is any move backwards (a board restarted). Skipping those would leave a reader with a stale "stopped", or with a time that runs ahead of the board. The cost is that a reader may see a time up to just under 10 µs behind. That is probably conservative, since a lagging time can only hold the partner back, but the readers of `now` and `presentOnWall` still need a look to confirm it. Tests should cover: a sub-step advance leaves the value alone, an advance of exactly one step is stored, a backward move is stored, and both `UINT64_MAX` transitions are stored.